The update label's drawing code reads its failure flag and download progress from process-wide globals in the shared UI state header. That ties painting to a single hidden window instance. It also means tests must poke globals before they can render the label. Painting the update label should instead depend only on the window it belongs to. Then a test can set up a window, set its progress and draw, and no shared state leaks between cases.

Today DrawUpdateLabel takes only the DRAWITEMSTRUCT. It reads the global updateFailed to choose the text colour: orange-ish on failure, grey otherwise. It reads uiProgress.filePercent and uiProgress.overallPercent for the two bars at y 23 and 38. It calls BuildUpdateStatusText() with no arguments, which probably reads globals too. The rest of the UI is moving to a MainWindow that owns a MainWindowState. The update job, for example, now writes state.updateFailed and state.uiProgress through the window. So the label must read from the same object or it would show stale values. I'll pass a const MainWindow& and bind a const reference to window.state locally. That keeps the body almost unchanged. I pass the whole window rather than only the state because BuildUpdateStatusText now takes the window. The include changes from shared_state.h to main_window.h.

The caller in the owner-draw dispatch needs to pass the window. That caller probably sits alongside DrawOwnerButton, which now also takes the window. BuildUpdateStatusText's new signature has to exist. Drawing behaviour itself shouldn't change: same rectangles, same colours, same clamping inside DrawProgressBar. The painting tests should set progress on the host's window and call DrawUpdateLabel(window, item). They should still pin the grey/green bar fills for 0, 37, 100, 150 and −5. They should also check that 150 renders like 100 and −5 like 0.